When a bulk load hits an error that is not the fault of any one row, such as a cancelled statement, a full disk, or a statement the server refuses to take (several commands in one), the loader treats it as a bad row. It reports that row as rejected and keeps going, or it closes the connection outright. Only a value the table refuses (SQLSTATE classes 22 and 23) should cost a single row. Any other failure should end the load with its real reason and reject nothing, leaving the session open so the caller can roll back.

Today `readQuery` sorts any server error into one of two outcomes. If the session is gone it returns `Lost`; otherwise it returns `Rejected`. `readOldest` then takes the first `Rejected` item as the row at fault: it rolls back to the savepoint and reports that row. So a cancel or a disk-full error raised while inserting row 5 gets blamed on row 5, and the load carries on as though nothing were wrong. A savepoint header that fails for any reason goes through `fail`, and `runAlone` also calls `fail` on any non-`Ok` outcome. `fail` closes the connection, so the caller cannot even roll back. `CopyLoader::Impl::endBatch` has the same blind spot. Any error that does not mean the session is lost leads to ROLLBACK TO SAVEPOINT and a resend of the batch as INSERTs, which then blames rows one by one for something that was never theirs.

The root problem is that "the session survived" is being read as "the row is at fault". I want a third outcome in the header's enum, `Failed`: the load cannot go on, but the session can. `readQuery` will return `Rejected` only when `detail::rowFault` says the error belongs to the row, which should mean SQLSTATE classes 22 and 23. Every other error that leaves the session alive becomes `Failed`. I need to make sure that helper exists in the detail namespace and checks exactly those classes.

Ending the load without closing the connection needs a counterpart to `fail`, which I'll call `stop`. It reads and drops every batch still in flight through `drain` and clears `pending_` and `prefix_`. It then leaves pipeline mode, falling back to `fail` if `PQexitPipelineMode` refuses. Finally it marks the pipeline closed and lost, and sets the connection's error text to the reason. I considered just not closing in `fail`. That is wrong, though: `fail` covers cases where results are still owed and the connection is truly unusable.

In `readOldest`, a header outcome other than `Lost` should no longer abort at once. I keep the first failure message for headers and for `Failed` items, still read the Sync so the protocol stays in step, and then call `stop` with that message before any accepting or recovery. `Skipped` and `Ok` are not failures. A `Rejected` item keeps its current recovery path when nothing else has failed. `runAlone` changes the same way. `Lost` still goes to `fail`. Otherwise it reads the Sync, which follows even after an error, and returns true only on `Ok`; anything else goes to `stop`. For COPY, `endBatch` records whether the error was a row fault. If it was not, it returns `fail(message)` instead of rolling back and resending. I still need to check that `CopyLoader::Impl::fail` leaves the session open, as the test expects.

This changes behaviour the existing test depends on. Sending two statements in one used to be reported as a rejected row (tag 3). Now it ends the load with "multiple commands", so that send comes out of the NUL-byte test, and the expected tags and rejected count drop to just the NUL case.

The new test should cover three things: a cancel fired from a trigger on row 5, a `disk_full` raised from a trigger, and two statements sent as row 5. The trigger cases run through both the pipeline and COPY with a batch size of 3; the two-statement case runs only through the pipeline. In each case the load must return false, the error text must contain the real reason, nothing may be reported as rejected, and the connection must still be open so the caller can roll back.